The main menu is drawn entirely from pictures, so a screen reader has nothing to announce. The four menu areas, the settings button and the title banner have no spoken names or descriptions, which leaves a blind user unable to tell what each one does. Each menu area and the settings button should announce what its picture says, and the banner should read out the app's title.

In the MainForm constructor, the four menu areas are PictureButtons. They are created in a loop, wired to CmdButton_Click and stored in areas_. The settings button gets a pixmap, a geometry and a tooltip of "設定 (Ctrl+,)". Nothing carries an accessible name, so assistive tools find only unnamed pictures, and images_[0] (the title picture) is silent as well. The other screens are gaining names through PictureButton::Describe, which takes a name and a description, and through setAccessibleName on title pictures. I will use the same approach here so the whole app behaves alike.

I keep a small table of four name and description pairs and call Describe on each area after the creation loop. The index has to match the area number k that the loop and CmdButton_Click use: predict, my draw, statistics graphs, results list. Keeping the naming in a separate loop leaves the creation code alone. The strings are UTF-8 literals, so they go through QString::fromUtf8. The settings button keeps its tooltip, and its description repeats the Ctrl+, shortcut so the shortcut is announced too. The title picture is named with the product title. A test should check that each area's accessible name matches its picture in index order, and that the settings button and the banner are named.